When two users save the same shared project at nearly the same moment, one save can silently overwrite the other. Each save checks just before replacing the project database whether someone else has saved since. But another user's save can still slip in between that check and the replacement, and then its data is lost without a word. Saves of the same project should take turns, so that the last check and the replacement happen together. Where turn-taking cannot be arranged, the user should be told once that the save goes ahead unprotected. A session ending while a save waits its turn should not be held up.

Today `CopyBack` loops. It asks `SavedElsewhere` whether the project database differs from `base_`, asks the user when it does, and then calls `CopyDatabase`. That call's callback runs at the last moment before the partial file takes the target's place. The callback checks `replaceable(SavedElsewhere(target))` once more, throws `ChangedMeanwhile` to go round the loop again, and otherwise records `written = StateOfFile(partial)`. The window between that last check and the rename is small but real. Two users can both pass the check, and whichever renames second wins with nothing noticed. Nothing in this code ties one process's check-then-rename to another's.

I want an exclusive per-project lock, held from just before the last check until the new file is in place. It lives in an `optional` declared inside the loop body and taken inside the callback. That way it is released after `CopyDatabase` returns, and also when `ChangedMeanwhile` sends us round again, because the optional goes out of scope at `continue`. I do not want the lock around the whole copy: copying tens of megabytes would keep every other user waiting. For the same reason I move `StateOfFile(partial)` ahead of taking the lock. Hashing the partial file is the slow part, and it does not need to be inside the critical section.

A blocking lock is tempting, but this runs on the UI thread. A blocking wait would freeze windows and could not react to the session ending. So I poll `TryLock` every `SaveLockPollMs` milliseconds with `Sleep`, which probably lets windows repaint under the busy pointer, and I check `OutsideUnloadRequested()` on each round. If an end from outside arrives, the callback throws `EndedMeanwhile`. `CopyBack` then sets `keep_` so the working copy survives, and it returns false, leaving the project database untouched.

Yielding has a consequence in `Save`. While we wait, event processing could reset `ctx_.cnnX`. So the connection is taken into a local `shared_ptr` up front, and both the open check and the rest of that step use the local copy. I should still look over the rest of that step for any other reads of `ctx_.cnnX` that ought to use `cnn`.

Taking the lock may fail, for example on a file system without locking. The save should not be refused for that. `LockSaves` catches the `VbError`, drops the lock, and shows a warning explaining that a simultaneous save by another user may go unnoticed. A `toldUnlocked` flag, local to `CopyBack`, makes sure the user sees it once per save even when the loop repeats, and the save then proceeds. While I am here I also want later checks to be cheap. After the rename I turn `written` into `MovedTo(*written, target)`, which probably gives the stamp of the file now in place. `SavedElsewhere` then delegates to `ChangedSince`, which skips the read and hash whenever the file's stamp and size still match.

Tests should pin down several things. Two processes saving the same project concurrently must not lose either save silently. The lock file sits beside the project database and stays there, so the existing folder-listing expectation must now include `TREMOL.mdb.lock`. A wait interrupted by a session end must keep the working copy and leave the project as it was. A lock that cannot be had must produce exactly one warning per save and still save. The marker should carry the stamp after a save, so the next check does not reread the project.